When a user deletes a candidate, nothing in the kernel API removes it. The word stays in the user dictionary or the English user dictionary and keeps coming back. The API needs a way to delete a candidate, and a way to mark or query a deleted word. Otherwise users cannot get rid of unwanted suggestions.

The header currently exposes lookups such as GetLetterIdOfChar and GetSyllableSpelling. It has no entry for removing a candidate. The pieces already exist elsewhere: t_delWordDict holds deleted words, t_engUsrDict and the user dictionary both have DeleteWord, and GetDictLocker guards writes. I am declaring DeleteCandidateWord(pinyin, text), IsWordDeleted and MarkWordDeleted next to the other dictionary operations. The caller then makes one call instead of deciding which dictionary to touch.

DeleteCandidateWord records the text as deleted, time-stamped, under the lock. A text made only of ASCII letters then leaves the English user dictionary. The result of that step is ignored, because an English word the user never used has nothing to remove. Any other text leaves the user dictionary under its reading when a pinyin is given, and a failure there makes the return 0. Empty or null text returns 0. A test should learn 世界, delete it, and check two things: the user lookup no longer reports it with a nonzero frequency, and IsWordDeleted returns 1.